When a .7z download can't be fully written into the library, install currently behaves as if the unpack had failed. The disk may be full, or the file may hit a size limit. The user gets a confusing error and may be left with a half-extracted folder. The install should report the system's own write error text, such as "File too large (os error 27)". The partial archive should stay on disk and no unpack folder should be left behind.

The existing test FailedSevenZipKeepsArchiveAndPartialFolder shows what happens when extraction itself fails. The error starts with "7z: ", the archive is kept under a deduplicated name like "X (2).7z", and the partial unpack folder stays. The new comment says the archive is unpacked while it is still being written. So if the write fails partway, the extractor probably sees a truncated archive. It then reports its own failure, and that failure hides the real cause. The install path probably needs to check the write result first and return it ahead of any 7z error. It also needs to remove the unpack folder it started. I prefer that ordering over stopping the streaming unpack, because streaming is the reason the work overlaps. The result should simply look as if the write had come first.

For the test I make the write fail reliably without filling a disk. I lower RLIMIT_FSIZE's soft limit to 100000 bytes and ignore SIGXFSZ so the process isn't killed. The 7z is two 200000-byte noise files stored under "copy", so it surely exceeds the limit. Afterwards I restore both the limit and the signal handler. Then I assert four things: the install fails, the error is exactly "File too large (os error 27)", Pack.7z exists, and there is no Pack folder. The Rust-style error text suggests the writer formats io errors that way, but I still need to check that.